The library's function names follow a mix of capitalisation styles. Plotting helpers, the CSV grid parser, the font setup call, and the scale methods on the picture and fixed-point types should all use lowerCamelCase, matching the other newer code. The contour benchmark program calls many of these, so it has to keep building and behave exactly as before once the names change. Its own small helpers that mirror the shared test helpers should follow the same style, so the two read alike. The timings, memory figures and printed output must not change.

This program builds a synthetic plan section of n by n coarse nodes, turns it into CSV text, and parses that text back into a grid. It then prints timings for loading, filling, contour lines, the legend, points and values, comparing the fast and literal paths. It also measures peak memory for whole redraws in forked child processes. To do this it calls library functions under their current capitalised names: FixedPoint4::FromDouble and ToDouble, PlotUserRectangle, PlotAreaOf, PictureBox::InitialScale and SetScale, FillCells and FillCellsLiteral, DrawContourLines and its literal twin, ContourSegments, DrawContourSegments, DrawLegend, DrawLegendBarLiteral, DrawPoints, DrawValues, ParseCsvGrid and torvi::InstallFontSubstitutions.

The library is moving these names to lowerCamelCase. The drawing code that composes a full plot and the plot geometry tests are being renamed the same way, for example plotUserRectangle, initialScale, setScale, pixelOf, fillCells, drawFrameAndScales and titleText. Once they change, this benchmark stops compiling unless every call site changes too. There is no behaviour to alter here. It is purely a matter of spelling each call the way the library now declares it.

I could leave thin forwarding wrappers under the old names so that callers like this one keep working. I won't, because that keeps both spellings alive and defeats the point of the rename. Updating the callers directly is cheap and leaves one name per function. Not everything moves, though. DrawContourPlot keeps its name, as do Cls, DeviceX, DeviceY, Kind, PlottedCountX and PlottedCountY. I have to match each call to the declaration as it now stands, and not lowercase by reflex.

For the benchmark's own helpers, the shared test header is renaming its PlanSection and PlanCsv to planSection and planCsv, alongside verticalSection, sevenDepths and csvLine. This file has its own PlanSection and PlanCsv that do the same job with a fixed field, so I rename them to match. I also rename StatusKB, ResetPeakMemory, InChildProcess and PeakMemory, which belong to the same measuring machinery. Row, Sizes, Seconds, Number and Field stay as they are. The test header likewise keeps CsvHeader and Fixed. So I am not imposing a blanket rule on every local name, and I should not pretend to.

The edge cases are about missed spellings rather than logic. Calls sit inside lambdas passed to Seconds and inChildProcess. The child-process body reads VmRSS before the run and VmHWM afterwards, falling back to getrusage when the peak cannot be read exactly. The loop inside planSection pushes both coarse axes. Each of these has to change consistently, or the compiler will point at it. Static member calls such as PictureBox::pixelOf, used in the tests, follow the same pattern as FixedPoint4::fromDouble. The fork, pipe and clear_refs handling stays as it is. Other callers elsewhere in the project, such as the window code, probably need the same pass, and that still needs a look.

Checking is mostly the build: the benchmark, the drawing code and the tests must all compile against the renamed declarations. Running the benchmark afterwards should print the same rows, including the grid sizes, the loading row and the two picture sizes, 529 by 540 and 1000 by 1000. Timings will vary from run to run, so they are not a useful check. The existing plot geometry tests, renamed alongside, still pin down the pixel positions of the plot area and the cases where no rectangle is returned. They need no new assertions, since the meaning is unchanged.